A truncated GIF can be reported as complete. The check only asks whether a 0x3B byte appears anywhere among the last bytes of the file, and such a byte easily occurs inside image data. A GIF should count as complete only if it really ends with its trailer, with nothing but zero padding after it.

At the end of readGif, h.complete comes from reading the last up to 64 bytes of the device and checking `end.contains(char(0x3B))`. Any 0x3B in that window passes, and a byte with that value is common in LZW-compressed data. So a file cut off in the middle of its image data can still be marked complete. The actual need is that the trailer is the final meaningful byte. I mean to keep the same window, skip backwards over trailing zero bytes, and then require that the last non-zero byte is 0x3B. The old comment speaks of "a little padding", and I read that as zero bytes, which is what I allow now.

There are two edge cases. A tail that is all zeros, or a file too short to hold anything, must give false. This holds because `last` reaches -1. A failed read gives false and returns early.

Tests should cover four cases: a GIF truncated so that 0x3B appears inside its tail but not at the end, which must be incomplete; a proper GIF, which must be complete; a proper GIF with zero padding after it, which must be complete; and a GIF followed by non-zero junk, which must now be incomplete. Callers probably use h.complete to refuse truncated files as undecodable, so that path deserves a look as well.